When the simulator writes a chip back to its file, it truncates the file and writes it again, even if the chip was only read. A user's image can be a longer dump, or a master copy of a part. That image gets overwritten or cut short. Reading should leave the file byte for byte as it was. A write should change only the chip's own cells and keep whatever follows them.

Today LoadChip reads the chip file into the chip's memory, or leaves the chip erased if the file is missing. SaveChip always opens the file with trunc and writes the whole memory. It does this at every supply-off, at every chip swap and at Finish. So a six-byte file under a four-byte chip loses its tail even after a plain read. The session also keeps no record of what the file held.

I want two new members. chipFileExists_ records whether the file could be opened at load. saved_ holds the content that the file is known to hold. SaveChip returns early when the file exists and memory equals saved_. When it does write, it opens the existing file in in|out mode so the write happens in place and nothing is truncated. It truncates only for a new file, or when that in/out open fails. After a successful write I update both members so a later save can skip again.

One edge case is a file shorter than the chip. Then the write extends it to full chip size, with erased cells padding the end. The tests should cover longer and shorter files, each both read-only and written.